The booking data model and everything that touches it still use a mix of German and abbreviated English identifiers. Fields are named things like GastNr, Preis, PlatzNr, Ort and Bem, containers Persons and Seats, the current index CurrentGuest, and layout variants NurBaenke and MaxBestuhlung. The code reads inconsistently and is hard for anyone not fluent in the old vocabulary to follow. I want one consistent English naming throughout the model, the form code and the tests. Behaviour, file contents and the German texts users see must stay exactly as they are.

Today the form-file tests read and write the booking state through the old vocabulary. They check `f.state.Persons` and `f.state.Seats`. They compare `TPerson` fields `Id`, `Name`, `Ort` and `Bem`, and `TPlatz` fields `GastNr` and `Preis`. They assert on `CurrentGuest` and switch the hall layout with `hall::NurBaenke`. The local `Snapshot` helper copies the same vocabulary into members called `persons`, `gastNr` and `preis`, so a failed command can be checked for leaving memory untouched. The model itself has the same mix: `SetSeatPoinT`, `KategoriePreis`, `Variant`, `currentPerson()`. This means a reader has to translate constantly, and the odd casing makes the names easy to mistype.

The need is readability, not a bug. I am renaming the state's types and members in one sweep. `TPerson` becomes `Visitor` with `id`, `name`, `place` and `remark`, and `PersonList` becomes `VisitorList`. `TPlatz` becomes `Seat` with `visitorId`, `price` and `number`. The state gets `visitors`, `seats`, `currentIndex`, `variant` and `categoryPrices`. The layout values become `BenchesOnly` and `AllChairs`. "Visitor" matches the UI vocabulary the tests already use (`visitorNumberBox`, `deleteVisitorButton`), so the model and the widgets finally speak the same language.

I could leave the old names in place as aliases or forwarding accessors and migrate gradually. I don't want that. It would keep two vocabularies alive indefinitely, and the compiler is the best tool here anyway. Every stale use fails to build, so a single complete rename is safer than a half-migrated codebase. In the tests I rename the `Snapshot` members too, to `visitors`, `visitorId` and `euro`, so the helper no longer carries German names. I keep its comparison logic identical: same fields, same order, same equality on spin value, name and memo.

The main edge case is what must not change. The user-visible strings stay German. That covers the window title, the summary lines such as "Besucher", "Plätze belegt" and "Euro Eintrittsgeld", and status texts like "Platz %1 reserviert". The tests keep asserting those exact texts. The saved and imported file contents must stay compatible. I still need to look at the reader and writer to make sure no column header or key is derived from a member name. If one is, that literal has to stay as it is. The comparisons in the tests keep their values: 181 seats, 20.0 default price, a current index of 250 past the spin box bound, and 112 seats in the bench-only layout.

Beyond this file, the model's implementation, the plan geometry (`plangeo::seatBox` takes a seat), the category price helper, the seat placement routine and the other test files all have to follow. That includes the main-form tests and the booking-model tests, whose data column `gastNrAfter` should become `visitorIdAfter`. Any helper whose name still says "person" deserves a look, but I should only rename what I have checked.

For testing, no new behaviour needs pinning. The existing suite is the guard. Round-trip save and read, import keeping seats, sorting keeping the shown visitor current, the refresh points of the summary, and the close prompts should all pass with unchanged expected values. A clean build with the old names gone confirms the rename is complete.